Callers outside the settings form have no way to ask it for the country field or for the grid row that belongs to a given field. Those lookups exist inside the form, but they are private and non-const. As a result, the CLI keeps its own copy of the country search, and the dialog walks every group and row to find the one it just edited. The form should answer both questions read-only, so the duplicated searches can go. The packet frame helper should also stop relying on bare offsets 22/23/24, so its layout stays in step with the rest of the settings code.

Right now the form has a private, non-const CountryField() that returns the first schema field whose index equals meta.fw_index, and a private PropertyOf(size_t) that scans grid_ for a matching row. Outside code can't use either one. The CLI therefore keeps its own free CountryField(form) that repeats the same loop over Schema().fields. The dialog's OnPropertyChanged nests two loops over Grid() to compare the row's text with the stored value. These lookups are the same logic with three owners.

My plan is to make the public face const: a const CountryField() const and a const Property(size_t) const, declared next to Grid() and Schema() in the header. The mutating callers inside the form are OnPropertyChanged and OnCountryChanged. They get private MutableCountryField() and MutableProperty() built on the const versions with std::as_const and const_cast, so each search lives in one place. The alternative is to keep two parallel loops, const and non-const, which would just bring back the duplication. The const_cast is sound because the object itself is non-const whenever the mutable wrappers run. The "first match" and "null when absent" behaviour stays exactly as it is now. The dialog's loop, which does nothing when no row matches, becomes a null check. The CLI's isCountry lambda already handles a null country.

SettingsPacketFrame reads the little-endian length at bytes 22 and 23 and adds 24. I'll derive that position from kSettingsPacketHeaderSize plus kSettingsPacketVersionSize, and take the payload start from kSettingsPacketPayloadOffset. I'm assuming those constants sum to 22 and give 24, which I need to check against their definitions. The min() against unit.size() still caps the frame at 1024.

After that, the dialog's nested loop becomes a single Property() call, and the CLI drops its local CountryField in favour of form.CountryField(). The schema settings test's only check on the payload is that the written packet differs from the one read. That should get tighter: load schema 26, find the "Лазер" field, and pin that its payload byte at 24 + index goes from 0 to 1. That checks both the payload offset and that the edit reaches the right byte.